The manual pages are checked for rendering warnings only in the way lintian renders an installed page: a UTF-8 locale with a UTF-8 output device. A reader running man in the plain C locale never gets checked. In that locale, characters beyond ASCII have no glyph, so a page can render cleanly for lintian and still make man print warnings for that reader. The test should also render each of the three pages in the plain C locale and require a clean run there too.

Today RenderWithoutWarnings loops over ohmlet.1, ohmlet-cli.1 and kiosa.1. For each page it runs man with --warnings, -E UTF-8, -l, -Tutf8 and -Z, under LC_ALL=C.UTF-8 and an empty MANROFFSEQ. It expects exit code 0, empty stderr and non-empty stdout. That matches lintian's run, but it is the only configuration tested. A page that uses non-ASCII characters, or escapes that map to glyphs missing from the ASCII device, will pass here and still warn for someone with LC_ALL=C. The fix to the pages themselves probably lives in the page sources and still needs a look. This test's job is to catch it.

I would rather nest a second loop over (options, locale) pairs than copy the body of the test. The assertions stay the same, so both configurations are held to the same standard. I pull the two option lists out into named QStringLists: lintian keeps the current arguments, and plain is only --warnings and -l, letting man pick the device from the locale. Each run copies the list and appends ManPage(name). The locale string is converted with QString::fromLatin1, and MANROFFSEQ stays empty in both runs. A structured binding over std::pair needs the utility include.

The SCOPED_TRACE must name both the page and the locale, so a failure shows which of the six combinations broke. The test should pin down three things for every page in both locales: exit status zero, nothing on stderr, and some output on stdout. With that, a page that only renders cleanly under UTF-8 fails visibly.